Writing the parser for a large grammar is slower than it should be. Each generated line is still assembled in a std::string before it reaches the output, even though the output already keeps its own line buffer. Every mention of a nonterminal or terminal name also reads the name's record out of memory again, when it has usually not changed since it was last spelt. I want the generated lines built directly in the output's line buffer and repeated names served without that read, with the generated text staying byte for byte the same.

Today the language writers take `std::string&` from `Line()` and fill it with `+=`, `AppendDecimal`, `AppendCharList`, `AppendAmbiguity` and `AppendCLikeCondition`, all of which take `std::string&`. `AppendDecimal` stores up to three digits one at a time and sends longer values through `std::to_chars` and `out.append`. `LineBytes` already exists as a leaner buffer with `append`, `push_back` and `+=` for views, and `CopyBytes` handles short pieces with word loads so that they need no call to memcpy. The writers do not use that path for the lines they build, and the `std::string` they use probably zero-fills on every `resize` that `InPlace` does.

I want `Line()` to hand out a `LineBytes&`. Making `LineBytes` a full drop-in for `std::string` would hide its cost model, so instead I make the helpers generic over the text type. `AppendDecimal` becomes a template over `Bytes`, and its long branch pushes digit by digit, though `LineBytes` has a pointer-and-length append that `std::string` also shares in the same form. `InPlace` and the three list and condition appenders become templates too, with explicit instantiations for both `std::string` and `LineBytes`, since the string-returning wrappers still need the old form. `LineBytes` then needs exactly what those callers touch: `append(n, c)` for the indentation, `+=` for a single char, `resize`, `data`, `operator[]`, `empty` and `back`. For `resize` I need to be careful: growing past `Room` calls `Grow(size - Size)`, bytes past the old size stay unset because `InPlace` writes them itself, and shrinking only moves `Size`. `back()` on an empty buffer must not be relied on. I mark `CopyBytes` and the two view `append`s always_inline, because the whole gain is that short pieces turn into a few stores.

For names, `NameSpelling` reads the record word and the two chain fields before it even looks at `SpeltTable`. I add a `Mark` to `SpeltName` holding the memory's `WriteMark()` at the time the entry was spelt, or last confirmed. If the mark is unchanged, the file mode matches and `First` is nonzero, the cached bytes are returned before any field read. That check has to bound `record` against `Entries.size()`, because it runs before `FitByRecord`. The slow hit path refreshes `Mark`, and `KeepSpelling` stores it on insert. An entry that was never spelt has `First == 0` and so never takes the fast path, even if `WriteMark()` happens to be 0.

Every writer that declares `std::string& x = Line()` has to change, along with anything that passes that line to an `Out` method. I still need to check that `Statement`, `PlainStatement` and `CommentTail` accept a `string_view`, which `LineBytes` converts to.

Tests should compare the whole generated output before and after on large and ambiguous grammars. They should cover `AppendDecimal` at 999, 1000, negatives and `INT64_MIN`, and `InPlace` growth past the buffer's room. For names, they should check that a name is spelt afresh after a memory write changes its chain, and after a switch of `GrammarFileMode`.